The posting rules of the data module (new entries, saving and checking movements, running balances, delete questions for customers and pallet kinds, refused stores) are member functions of the data module itself, and their state lives there too. They cannot be built or tested without the whole module, and they reach every component. The database access under them also repeats the same steps in several places: the not-open check, preparing, binding, executing and turning driver errors into messages. I want the rules usable on their own, given only the connection and the data sets they need, with statements run and errors reported the same way everywhere.

Today `TDM2` is both the data module and the posting rules. The rules are defined as `TDM2::` members in a second source file that includes `TDM2.h`. The module also keeps their state. `m_balanceCache` is set to `BalanceCache::Stale` on rollback. `m_namedDelete` remembers which data set, key and dependent counts the user agreed to in the delete question. The wiring is done by `masterDeleteQuestion`, `masterBeforeDelete`, `tablebewegungenAfterOpen`, `tablebewegungenAfterPost` and `tablebewegungenBeforeDelete`. To test a single rule you need the whole module with every component created.

I'll move the rules into their own class. Its constructor takes only what the rules touch: the connection, the pallet-kind table and the movements table. I'm not handing it a `TDM2&`, because that would keep the dependency on everything and make the split mostly cosmetic. `TDM2` owns the object through a `unique_ptr`, so the header can forward-declare it. That means the destructor has to be defined out of line, where the type is complete.

The object can only be built once the components exist. So the constructor first runs component setup (now `setupComponents(this)` instead of `createComponents()`), then creates the rules, then calls `bindEvents`. The existing handler names like `tablebewegungenNeuBeforePost` and `tablesysdatBeforeClose` stay as thin forwarders. Other code probably still binds to them by name, and keeping them spares me chasing every binding site. The remaining hooks set up in `bindEvents` become lambdas that forward into the rules object: the movements `afterOpen`, `afterPost` and `beforeDelete`, the rollback signal, and the master tables' `deleteQuestion` and `beforeDelete`.

A few edge cases need care.

- **Delete question and check.** They must still share state. The count taken where the question is asked is compared with a fresh count inside the delete's transaction, and the delete is refused if movements or own stock grew. So both steps have to go to the same object, and the exchange-and-clear of the remembered delete has to move along unchanged.
- **Rollback.** The invalidation must still only touch the movements' calculated fields when that data set is active.
- **`postBeforeClose`.** It moves from a free helper into the class, since both close handlers use it. A failed post still must not stop the close.

Separately, I'll pull the raw query code behind the connection. `recomputeBuchungssaldo`, `BalanceSql::returnsRow`, `CascadeSql::count`, `DataSet::readRows` and `DataSet::rereadRow` each build a `QSqlQuery`, set it forward-only, execute and throw `driverError` with the settings, and most of them also prepare and bind through the dialect. Most of them also check the connection is open. Giving the connection one place to run a statement, one to select rows and one to fetch a scalar removes that duplication, and those files drop their `QSqlError` includes. Some behaviour has to survive the move:

- The lock statement in `CascadeSql::count` must still run first when the dialect is a server and a transaction is open.
- `rereadRow` previously reported `q.lastQuery()` and the table name in errors. The shared path should keep the table for error mapping.
- `readRows` executed unprepared when there were no parameters. I need to check whether running it through the shared path changes anything for statements that don't prepare well.
- The not-open text in `DataSet` becomes the object name followed by a shared text. I should confirm it still reads the same, and note that it was translatable before.

Tests should construct the rules object on its own with a connection and two data sets. They should pin down:

- A delete is refused when dependents grow between question and delete, and allowed when they don't.
- A new row is dropped without any question.
- A rollback marks balances stale and recomputes them.
- `recomputeBuchungssaldo` returns 0 when the count is zero and only updates otherwise.
- A failing statement through the shared path still raises a driver error that carries the statement text.